The text Replace has a return value and matching rules that no test pins down. The answer is the end when the last match closes the text, -1 otherwise, and 0 for empty text. Matches must not overlap, and inserted text must not be searched again. The replacement is being sped up for single-byte text. These rules need to hold across both paths, so callers see no change.

Today TXString::Replace edits the text in place, looping over positions. I am adding a single-byte path that finds every match in the original text (upper-casing both sides when ignoreCase is set) and builds the result in one pass. The in-place path answers the end of the text when the last match closes it. The new path has to answer the same way, so it returns the new length when the last match reached the end, -1 otherwise, and 0 straight away for an empty text. A rewrite like this can easily drift on the edges, so I want a test that fixes the contract first.

A table of cases keeps each edge visible on one line with its expected text and answer. The cases are: an empty text, no match, and a match that is deleted at the end. One case has a match at both ends and another has overlapping candidates ("aaaa" with "aa" must give "aa", not rescan). Others cover a case-insensitive match, a replacement that contains the search string ("%" to "%%" must not grow forever), and a whole-text deletion that leaves an empty string and answers 0. Each check carries the input in its message so a failing row is easy to name.